The direct line drawer handles only steps of at most one pixel in each axis. Every longer line goes through the canvas's general path, even when both ends lie inside the clip and the pen is a one-pixel solid copying pen. Callers that draw longer segments, such as polylines with multi-pixel steps, therefore lose the fast path entirely. Those lines should also be drawn directly when both ends are inside the clip. The result must match the general path exactly: the same pixels, the same end pixel colour, the same pen and dash position and the same after-drawing notification.

Right now `Direct` first checks that |dx| ≤ 1 and |dy| ≤ 1, using the unsigned `dx + 1 > 2` trick, and that the end lies in the clip. If either check fails it clears `known` and returns -1, and the line falls through to the canvas's own `LineTo`. A step of a pixel or none has its start already known to be inside, since the start is the pen position, which is either the end of the last direct step or checked beforehand. So only the end needs a clip test. That assumption does not hold for longer lines, where I have to test both ends.

I want longer lines to go through the canvas's rasteriser walk itself rather than a Bresenham of my own. Any difference in tie-breaking would change pixels compared with the general path, and the promise here is identical output. So I'll add a private `Longer` in the source file, called from `Direct` on the unlikely branch. It uses `MakeThinLine` and `WalkThinLine<false>` with a `LineStepper` and `PenOp<pmCopy>` on `penRGB_`. The step sizes are the stride for y and one pixel for x, swapped by `xMajor`. Afterwards it sets `index` to the end's pixel index, writes `*endRGB` there when given, sets `known`, and returns `line.major` as the length. It checks `InClip` on both ends and returns -1 with `known` false otherwise. An unusable state still has an empty clip, so it still rejects everything. The short path stays inline and keeps its order of checks. The header comment on the class and on `Direct` needs to change: it should say any in-clip line is drawn directly and that the return value is the length in pixels, not just 0 or 1.

The returned length probably feeds the dash position in `TakeLines`. I still need to check that the caller advances dashes by the returned count, and that `major` equals the count the general path would advance. I also need to confirm that the `false` template argument, which leaves out the end pixel, matches how `kEndPixel` and `endRGB` are treated in the short path.

Tests should compare direct and general drawing pixel for pixel across octants, including pure horizontal, vertical and diagonal lines and lines touching the clip edges. They should cover a start outside the clip with the end inside, the end-pixel colour, the pen position and the dash position after a run of mixed short and long steps, and a stale generation.